When the explorer shows the classical and relativistic pictures side by side, saving the whole view as a PNG captures only the main picture, and its probe table has no values for the other one. The saved sheet should contain both pictures, each under its title. It should also show the pinned pixel's values for both, so a comparison can be kept on paper.

Today Gesamtansicht gathers a single picture, its title, one optional probe, the readout and the explanation. AnsichtMalen draws that one picture, and the table beside it has two columns, names and values. Nothing carries the second picture of side-by-side mode, so the PNG drops it. I will give Gesamtansicht an optional record for the picture beside. It holds that picture's image, its own title (classical or relativistic), the main picture's title for the table's heading, and its probe of the same pixel. Making the record optional means the single-picture case stays as it was.

The drawing side needs a wider column when there are two value columns. Keys present on only the main picture's side should show a dash. The marking helper should take an image and a pixel, so both pictures can be ringed. A test should check that the whole view holds both exact pictures and that the copied table carries both titles.